The separator window is an empty generic feature window, so users cannot say which pages get separator sheets. It should hold a page list that it keeps in the print document, so the chosen separator pages carry through to the job.

Today the separator window is an empty subclass of the generic feature window, declared with its siblings in PFWindows.h. In CreateCoversSepControl I build it with CreatePanel(SeparatorWnd, title) and then add its buttons from *document_. It gets no document at panel-creation time, so it has nowhere to build or fill a page field. I'm giving it a class of its own in a separate header, since it now has real content: a page field it exposes. The panel has to include that header, and the creation call now passes *document_ to CreatePanel as well, probably so the field can read and later write the page list. The sibling windows stay trivial in PFWindows.h.

The separator list separately opens this window at once when a choice other than the first is picked, and it reaches the window through the panel. So the window has to be built and registered here, as it already is.

The main edge case is OK with an empty page list. The shared window test now fills "2" into the page field before clicking OK. I infer that OK probably refuses to close while the field is empty, and I still need to confirm that in the window's code. The test should pin down that the window still has its buttons and help page, that Cancel closes it, and that OK closes it once a page is entered.